Clearing the simulator's records between commands lists every recorded field by hand, so a field added later can quietly survive into the next command. Records should reset as a whole, while the scenario, command override, XML-agent host and token counter persist.

Today clear_records resets prints, calls, sends, errnos, queues, messages, images, trace and the rest one by one. State mixes those records with things that must last, such as scenario, command, xml_agent_host and next_token. Tokens are meant to stay distinct across commands, so next_token must not be reset. I'll move the per-command fields into a base struct that State inherits, and clear it by assigning a default-constructed value through a base-class reference. That beats keeping the hand-written list, because any new record field is reset automatically.

While touching Print, cmd_prt only needs the format text locally to walk the conversions, and cmd_dprt stores it without reading it. I'll keep the text in a local string in cmd_prt and stop writing p.format in both, probably so the field can go. Any other users of Print::format still need a look. A test should show that records are empty after clearing, while the scenario, host flag and token sequence carry over.